The packets that build requests on the main connection are tied to the whole client object, so they cannot be built or tested apart from it. They need only the SIP domain, the service number and, for registration, the login online style. Packets should receive just that, not the client.

Right now mainPacket_ and keepAlivePacket_ are built with `this`, and so is the local reply in WaitAnswer. Each Build method then probably reaches back into TKvFetion for sipDomain_, fetionNum_ and loginOnLineStyle_. That is a hidden two-way dependency. It keeps the packet class from standing alone and makes its output depend on client state it never names. I'll give TKvFetion a SipcUser() accessor that returns the domain and number as a small value. Every Build call passes it in, and BuildRegister and BuildRegisterWithAuth also take loginOnLineStyle_. The packets are then default-constructed. I'm passing a value rather than a narrower interface pointer because the packet only reads three fields. A value is simpler and can't dangle.

Every Build call site has to change: sign-out, register, personal info, contact list, contacts info and subscribe. The keep-alive path and the package class itself still need a look for any leftover back-pointer use. SipcUser() is read at build time, so values set after construction are still the ones used. A test should build each request from a fixed user and check that the URI and headers carry that domain and number. It should also check that CallId and CSeq still carry on from one request to the next.